The main window tests check the menu items only one by one, looking each up by name. That catches a wrong caption or shortcut, but not an item that sits under the wrong submenu, appears in the wrong order, or a submenu header that goes missing. The transfer refusal test also checks the message text but not the box's icon, buttons or title. Nothing confirms which source each shared recordset opens at start-up, or when "Traitement des DAS" starts enabled. The tests should pin the whole menu tree, the refusal dialog, every recordset's source, and the year-and-employer rule for that item.

Today CaptionMenuAndDasSwitch holds a flat table of actions and looks each one up with findChild on the main window, then compares the text, the shortcut, the visibility and, for visible items, the enabled state. The headers wFich, wDecl, das, wci and woutil, and the intermediate wimport, are never checked, and neither is which menu owns which action. If an item moved from the Outils menu to Fichier, or two items swapped places, every assertion would still pass. The order and nesting of the menus are what the user actually sees, so that is the gap I want to close.

My plan is to rebuild the expected tree in display order, giving each entry a level, and to walk the real menu bar recursively. For each action I descend into act->menu<QMenu*>() when it has one. Then I compare the two sequences position by position, after asserting that their lengths match. An extra or missing action then fails right away, instead of leaving the rest of the comparison out of step. Because I compare the objectName at each position and attach the position to the message, a reordering is reported where it happens. I also check that the walked action is the same pointer that m.item(name) returns, which ties the lookup the rest of the code uses to the action the user sees. I could keep using findChild, but it would only confirm that an object exists somewhere, which is exactly the weakness I'm fixing. Walking the tree covers the headers too, including wdecmentrim, which is hidden while its children are visible.

The walk covers hidden entries as well, since actions() returns them, so wImpFichSal, wdetail, wValideDac, whelp and wman still count toward the length and level checks. The existing rule stays in place: a hidden action is disabled by Qt, so I assert the enabled state only for the visible ones. I need the QMenuBar include for menuBar(). The templated menu accessor probably needs a recent enough Qt, which is worth confirming in the build.

The two transfer triggers already assert the warning text. I'll also check every captured message box for the Warning icon, the single Ok button and the "DECLARATIONS VELMORANT" title, so a change of dialog style shows up in the test.

Next I'll add a test for the shared recordsets. After a full start-up, each member rs_sal, rs_lndas, rs_EntDas and the rest should be open, and its source should be either the plain table name or the exact ordered select. These strings have irregular spacing, such as the double space in the annee query, and trailing spaces. I'll keep them exactly as they are, because any query the code builds elsewhere probably depends on that ordering. This relies on the recordset exposing isOpen() and source(). I still need to check that the recordset class provides both.

Finally, the wdas item should start enabled only when both the annee and employeur tables have a row. I'll cover all four combinations, each in a fresh TempInstall, with the tables created and rows inserted over a direct Connection that is closed before start-up. startOnce reads the state from inside the callback. I initialise the captured flag to the opposite of the expected value so that a callback that never runs cannot pass by accident, and I assert that start-up reaches FinDemarrage::Complet in every case.